The LZHUF encoder's match finding is buried inside the encoder's private implementation. The hash chains, the binary trees, their bookkeeping and the word-wise byte comparison are all mixed in with block parsing, pricing and output. That makes the match finder hard to read and impossible to test or reuse on its own. I want match finding to be a self-contained piece with a small interface, and the encoder to simply use it. Compressed output must stay byte-for-byte identical at every level, and the way the encoder buffers and slides its input must not change.

Right now `LzhufEncoder::Impl` owns everything needed to find matches. That includes `head_` and `links_` (sized as chains or as trees depending on whether the level parses by shortest path), the `inserted_` cursor starting at `FirstEnteredPosition`, and `Hash`, `BiasedPosition` and `Reachable`. It also has the chain finder (`InsertChainsUpTo`, `FindChainMatches`) and the tree finder (`SearchTree`, `FindTreeMatches`). File-level constants support them: `HashBits`, `PositionBias`, `TreeSlots`, `FirstEnteredPosition`, plus `CommonLength`, which reads whole 64-bit words. All of it reads straight from `buffer_`, `base_` and `end_`. So the finder's state and the encoder's buffer state are fused, and nothing can exercise one without building the whole encoder.

I will move all of that into its own unit with its own header. The encoder keeps one finder member, constructed from two things: whether to use trees (`settings_.parse == ParseKind::ShortestPath`) and the candidate limit. `FindBlockMatches` calls the finder's tree search. `LongestMatch` calls its chain search. `Slide` tells the finder how far positions moved, replacing the direct `inserted_ -= shift`. The finder's internals (hashing, bias, tree slot count, first entered position, `CommonLength`) become private to its source file.

The question is how the finder sees the bytes. One option is to hand it references to the encoder's `buffer_`, `base_` and `end_` once at construction. That keeps the coupling, just hidden. Instead I will pass a small view on every call: the buffer pointer, the stream position of index 0, and the end of received bytes. A `Window()` helper in the encoder builds it. This keeps the finder free of encoder state, and a test can hand it any byte array. The finder keeps only what it owns: heads, links, the candidate budget and how far it has inserted.

Some details have to carry over exactly, or the output changes. The chain walk must still stop on distances that do not strictly increase and on anything `Reachable` rejects. Tree search must still compare up to `MaxMatch` or the input's end rather than the block's end, so the trees do not depend on block cuts. Skipped positions must still be entered with no match recording. Positions must stay biased by `RingSize + 1`, so empty slots always look out of range. The buffer slack exists only because `CommonLength` can read up to 7 bytes past its limit. So the encoder's `BufferSlack` should come from a constant the finder exports, rather than a separate `sizeof(std::uint64_t)` that could drift. `Step` and `Literal` are what the finder fills in, so they probably belong in the finder's header, and the encoder's `Matches` alias should point at the finder's type.

Things that also need a look: the encoder now includes the new header; the build must compile the new source file; and namespaces must line up. The finder lives in `lzsfx::lzhuf` and uses `RingSize`, `MinMatch`, `MaxMatch`, `RingMask` and `InitialRingPos` from the model header, so those names need to resolve there. Any leftover includes in the encoder that only served `CommonLength` can probably go later.

For tests, the most important check is that every level still produces the same compressed bytes on a varied corpus, including inputs long enough to slide the buffer several times. On the finder alone, I want to pin down several behaviours. Chain and tree searches should return matches of strictly increasing length, each at the shortest distance for that length. Nothing should come back within `MinMatch` of the end. Tree results should not change when the same input is fed in different block sizes. Searches after a shift should agree with searches on an unshifted window.